tessavo-post writes nothing until a whole reply has arrived and has no cap on how much it takes in, so a big or endless reply is never bounded and a broken one shows nothing of what came. With -o, a failed exchange can probably leave a truncated or clobbered file in place of a good one. I want the reply written as it arrives, a `--max-size BYTES` limit (0 meaning none), and -o to replace a regular file only on success, keeping its mode and following links. Devices are written in place, and an unwritable folder is reported before any request.

Today the test table for the tool's options covers failure bodies, include and write-out, output to a file, and a read timeout where the server holds the socket open. The only usage-error test is that a bare -o fails with exit 2 and "-o needs a file name". Nothing covers a body cut off by a reset, a size limit, or what -o leaves on disk when the exchange fails. The help text currently says the reply is written "exactly as received", with no word about writing it as it arrives. The tool is gaining a streamed path, where an output stream hands each inflated window straight on within a bound, so the tests have to follow it.

For the option cases, I add a reset flag to the case struct, defaulting to false so the existing rows stay as they are. When it is set, the script sends the reply, pauses for holdMs and then resets. The Pause step on the script builder still needs a check. Scenarios elsewhere already call Reset on a play, but I am not sure the script type has both. The reset rows state the new promise directly. A Content-Length of 100 with only ten bytes sent must put "0123456789" on standard output, together with "Socket Error # 10054" and "Connection reset by peer." and exit 1. The same reply with -o must leave the file empty, because a file is only replaced when the exchange succeeds.

The max-size rows pin down the boundaries. A limit of 3 on "<ok/>\n" stops after "<ok" with "Reply body exceeds 3 bytes" and exit 1. A limit of 6, exactly the body length and given in the --max-size=6 form, succeeds. A limit of 0 means no limit. For usage errors I turn the single -o test into a table: a missing value, "-1", "12k" and a number that overflows must all exit 2 with "--max-size needs a number of bytes" and nothing on stdout. Accepting a negative value or a suffix silently would make the limit mean something the user did not write.

The file behaviour gets its own test in a fresh mkdtemp folder. The reply is 300 KiB of text, gzipped, with one CRC byte flipped, so most of it inflates before "error -3" arrives. With no file there, the folder must stay empty. That means no partial file and no leftover temporary file, which is why I list the folder's entries rather than just checking the target. With an "old reply" file at mode 0640, the same failure must leave its contents untouched. A good reply must replace it, keep 0640, and leave only reply.xml behind. Writing through a symlink must replace the target and keep the link a link. /dev/null must still work and stay a character device, because renaming over a device is wrong.

I also want a missing folder to fail up front with "tessavo-post: cannot write …: No such file or directory" and exit 1. I point it at a local URL on port 9, so an error about the connection instead of the file would show the check came too late.

Beyond this file, the tool needs the new option and the streamed, bounded write. The scenario table elsewhere gains an "arrived" expectation for partial output, and the test includes need dirent, sys/stat, algorithm and the shared helpers that provide Gzip. The test removes its link, file and folder at the end.